The fault-matrix test passes a short download timeout to the app in every cell, not just the cells meant to exercise a slow server. On a loaded machine or a sanitizer build, a healthy download can take about a second and then times out, so unrelated cells fail at random. The short timeout should apply only to the slow-server cells. Those cells should also have more headroom, so the server still reliably answers after the app gives up.

Right now runApp always appends "--address-book" plus "--download-timeout" with kDownloadTimeout, which is "1". So every fault cell runs the app with a one-second limit. Only the slow cell needs that limit, where the server waits kServerDelaySeconds (2.5) before answering. Every other cell, including ones that expect a successful or differently-failing transfer, carries a timeout it never meant to test. Under sanitizers or contention a normal transfer can pass one second and turn into a connection failure. The cell then records the wrong outcome.

The cleanest fix is to stop adding the timeout in runApp and add it at the call site only when fault is Fault::SlowerThanTimeout. There I copy download.appArguments into a local vector and append the flag before calling runApp. I considered a global bump of the timeout instead, but any fixed value still leaks into unrelated cells and still has to stay below the server delay. Scoping it is more honest. Other cells then use the app's own default timeout, which is probably much longer; that is worth a look. I also raise the slow-cell values to a timeout of "2" and a delay of 4 seconds, so a slow machine is less likely to blur the gap between them. The comment above the constants should say why the timeout applies only there.

The tests should pin down that non-slow cells still produce their expected results without a timeout argument. The slow cell must still fail with the connection-failed code before the delayed response arrives.